Where the single-instance lock lives is fragile. If a /tmp cleaner removes the runtime folder or the socket while Trov runs, a second start can decide it is first and run beside the running program on the same home. The same can happen when the first started while the runtime folder was unusable and the folder is usable again later. A second start that finds the program running but cannot reach it gets no explanation of why. The home should decide alone, one program per home, including a home on a FAT stick. A start that cannot reach the first should say why. The tests should stop touching the machine's real /tmp/trov-<uid>.

Today InstanceLock keeps its lock in the runtime folder, /tmp/trov-<uid>, beside the socket, and falls back to the program home only when that folder cannot be used. The failure text can therefore name two places. So whether a start is first depends on a folder that outlives nothing. If a cleaner removes the folder or the lock file while the first runs, a later start builds a fresh folder, takes a fresh lock and runs. If the first fell back to the home because a file or a foreign folder stood in the way, and that stray thing goes away, a later start locks in the runtime folder and also runs. ProbeFirst only answers yes or no, so the caller cannot tell "reached but no window answered" from "could not connect at all".

I want the lock always in the home, as .trov-instance-….lock, with the runtime folder holding only the socket. When the runtime folder is unusable, the holder listens beside its lock in the home, on the same name ending in .sock. The home's lock alone decides who is first, and the runtime folder only affects whether the holder can be reached. A usable runtime folder must not stand in for a home that cannot hold the lock. That failure becomes one line naming the lock file and its reason, with no newline. Lock files that older builds left beside their sockets are neither read nor removed. I considered keeping both locks, but any scheme that still lets a runtime-folder lock decide repeats the cleaner problem.

ProbeFirst should return Answered, NotAnswered or Unreachable, and can take a string for why. When connecting fails, ConnectTo gives one "path: reason" line per place tried. The second start tries the runtime socket first. If the runtime folder cannot be made or is not this user's, it adds that line and then tries the home socket. So a removed folder or socket gives a single line ending in "No such file or directory", while a file in the folder's place gives two lines. A home too long for a socket name only matters when the runtime folder is also unusable. Then the holder has no socket and SocketPath() is empty, and a later start reports "the path is too long for a socket". A home on a FAT stick keeps no Unix permissions, so the lock file there has to decide just as it does anywhere.

The test helper follows. StartSecondInstance loses its default runtime folder, since the default is the machine's folder. It exits with kReached, kNotAnswered, kWronglyFirst or kUnreachable, and writes the reason to an optional file. Most tests get a Places struct: a TROV_HOME of its own plus a runtime path that does not yet exist. Setting XDG_RUNTIME_DIR never moved anything anyway, because RuntimeFolder ignores it. The X11 open-question test and the program test need the explicit runtime folder too. The program itself has to show a message when it cannot reach the first and then end, which the program test checks.

The tests should pin down these points. LockPath sits in the home and SocketPath in the runtime folder. The socket is gone after the holder ends, and the old lock file survives. A holder that started with each kind of stray object is still reached after the stray is removed. Removing the folder, removing the socket, or putting a file in the folder's place all give kUnreachable, the exact reason text, and a first that stays first. Both long-home cases are covered. The FAT stick case is skipped when no image can be mounted.

ProbeFirst on a failed lock still has to return NotAnswered. I also still need to check that the home fallback for the socket is only taken when the runtime folder is unusable, so the reasons come out in the order the tests expect.